Loading a big text file into a string list or an integer array holds the whole file's contents twice in memory during the load, and copies every line a second time. On large files this doubles peak memory and can fail with out-of-memory. Loading should keep just one copy of the text.

Right now LoadFromFile reads the file into a local string and passes it to SetText. SetText clears the list, reserves Buf to the full text size and appends each line into Buf, so for a moment the file exists twice. THIIntegerArray::doLoad does the same through LoadText and AppendItem. The lines are already contiguous in the read buffer, so I can move that string into Buf and record offset and length for each line in place. The CR/LF bytes between lines then simply count as Waste, and CompactIfWasteful can deal with them later. I'll add a TakeText that moves the string in, truncates at the first NUL the way CutAtZero does, and splits Buf in place. SetText will then assign into Buf and reuse that same split step.

There is one trap. If the view passed to SetText points into our own Buf, for example a line of the list itself, then Clear or assign would destroy the source. In that case I copy the text first and go through TakeText. TStrListEx needs its own TakeText so Objects is reset. For the array I'll add TakeLines, which moves the text into NameBuf, keeps names in place and gets each item from a virtual LoadItem, with the integer array parsing. Tests should check that lines, Waste and Text() match the old results, including NUL truncation, self-referencing SetText, and array names and values.